The fuzz targets check their properties with a long macro name. It makes every multi-line assertion wrap awkwardly and eats into the column limit, so the properties are harder to read than they need to be. This shows most in the command-line program extraction harness and the extension harness. I want these harnesses to use the project's shorter assertion spelling, with the continuation lines reflowed to match. Behaviour must stay the same: each property should still fail the fuzz run exactly as it does today.

This harness fuzzes ProgramFromCommandLine. It asserts several properties through FUZZ_CHECK. The extracted program must appear at the start of the line, after a leading quote if the line is quoted, and a quoted program must contain no quote. An unquoted program ends at the first ".EXE" or else contains no blank or tab, and feeding it back in returns it unchanged. An empty result happens only in the listed degenerate cases. Upper-casing the input upper-cases the output, and wrapping a quote-free program in quotes with a trailing " %1" gives the same program back. None of this logic is wrong. The problem is purely the macro name, whose length pushes the continuation lines far to the right.

The fix is to spell each check as MUST. I am not introducing a new macro here. MUST has to expand to the same fail-the-run behaviour FUZZ_CHECK has, and whether it is already defined in the shared fuzz header, or needs defining there, still needs a look. A local alias would defeat the point of having one spelling across harnesses. The shorter name lets one assertion collapse onto one line: the upper-case comparison. The rest keep their shape with narrower indentation.

Every boolean expression must stay character-for-character identical. That includes the `program.size() - 4` position, the `line[0]` blank test guarded by `!hasExe`, and the `starts_with(u"\"\"")` case. The extension harness gets the same treatment. Afterwards I should search for any remaining FUZZ_CHECK uses so the spelling is consistent. There is no new behaviour to test. Building the fuzzers and running the existing corpus should pass as before, and deliberately breaking one property should still abort the run.